FTP downloads into a local file are slower and busier than they need to be. Every byte from the data connection is copied into the process in small blocks and then copied out again to the file, so large transfers burn CPU and system calls for nothing. I want the socket class to be able to move received bytes straight into an open file, so a download does not pass through our memory. Stream order and the received-byte count must stay correct, and a full disk must still be reported clearly.

Today Receive refills a read-ahead buffer with one large recv and serves the caller from it. The FTP client's DataAvailable pulls kDataBlock bytes at a time into a stack buffer and hands them to the local file, whose stream copies them again into its own buffer for a writer thread. For a plain download into a file, all that copying is wasted. I want a method on the socket that takes a file descriptor and a maximum, and moves data through a kernel pipe from the socket into the file. The socket holds that pipe as a member next to m_ahead.

The catch is the read-ahead buffer. Bytes already sitting in m_ahead come before anything still in the kernel, so they have to be written from memory first, or the file gets the stream out of order. So I pull the refill logic out of Receive into a shared FillReadAhead and use it in both places. The same path serves as the fallback when the pipe cannot be used. I have to keep socket errors (-1, with LastError, including WSAEWOULDBLOCK) apart from file errors. A distinct kFileWriteFailed value lets the caller report a local write failure rather than a receive error, and errno still says why. ReadCount has to count bytes moved this way too, and its comment needs to say so.

Callers change as well. The file stream must flush its buffered writes before the socket writes at the fd, then advance its QIODevice position by the bytes moved, and keep the write errno for ErrorText. The FTP client should use the new path only when no display is wanted. A test should pin down that read-ahead bytes land before spliced ones, that ReadCount covers both paths, and that the return values are right at end of stream, on would-block, and on a failed file write.